The sandbox C++ sources do not share one formatting style. Some declarations attach `&` and `*` to the name and others to the type, access specifiers are indented differently, and some long lines run past the column limit. The whole sandbox should be reformatted to one consistent style, so diffs stay clean and reviews can focus on behaviour rather than whitespace.

This header declares `start_session`, `session_cookie_header`, the `SESSION_COOKIE` constant, `mint_handoff_ticket` with its `HANDOFF_TICKET_TTL` default, and `find_enterprise`. All of them write the reference or pointer token next to the parameter name, as in `Db &db` and `const char *`. The router header, the helpers and the session implementation already have or are getting the type-bound style (`Db& db`), class access specifiers indented by two spaces, and wrapping at a narrower width. For this file that means moving every `&` and `*` onto the type and splitting the `mint_handoff_ticket` declaration so `username` goes on its own line.

The work is purely mechanical. No signature, default argument, constant value or comment text changes, so callers and linkage are unaffected. I'd rather apply one formatter configuration across the sandbox than fix things by hand, so the style can be checked automatically later. That configuration file probably needs a look to confirm it matches what I'm producing. The test that matters is simply that the build compiles and the existing tests still pass unchanged, which shows nothing beyond whitespace moved.